Exported GIFs, rendered PNGs and printed pages only reproduce the window's view of a step. When a size is asked for, or the picture is bigger or smaller than that view, the result shows the step cropped or left small in a corner. Animation export, rendering with an explicit size from the command line, and printing should show the whole picture of the step, scaled to fill the output.

Today RenderStep and ExportAnimation take only a size and paint each step the way the canvas paints it. That suits a render at the default size. For the GUI's animation export, a command-line render or export with an explicit size, and a printed page, the output should be the whole picture scaled to the requested size. Printing is worse still: PaintPrintPage hands PaintStepPage whatever the canvas currently shows. I add an EPictureFit argument from shell/picturetransform.h to RenderStep and ExportAnimation and default it to AsWindow, so existing callers keep their behaviour. The GUI's animation export passes Scaled. The command-line runner passes Scaled only when a size was given.

For printing I add RenderStepToFit. It returns an image with the picture's own proportions that fits inside a box, so the page can place the picture with no empty margin baked in. I prefer this to a Scaled render at the page box size. Scaling draws through a painter transform, so CQtDC also needs changes: lines must be drawn as vectors when zoomed, bitmaps must be rendered at the zoom, and the clip box must be mapped back through the inverse transform. Tests should check that an AsWindow render matches the old output, that a Scaled render fills the requested size, and that RenderStepToFit keeps the aspect ratio while staying within the box.